When the connection thread's connect call throws, the exception escapes the thread body and probably takes the whole program down. It should end the thread quietly instead, so the loop reports "Connection thread died" and the user can retry. Credentials now come from a credential store rather than the configuration, so the connect call has to receive that store. The connection thread should also carry a recognisable name in ps and debuggers. A streamer that hands back an empty thread handle should still connect normally.

Today start_connect spawns a bare std::thread that copies the config, takes the channel sender and calls connect(config), then detaches it. Its only guard is a catch for std::system_error around the spawn, for the case where no thread can be created. Nothing catches an exception thrown inside connect, so it escapes the thread and probably terminates the program. In install_session the streamer's thread is detached without checking, and detaching a thread that is not joinable throws.

The other workers, the dxTrade push reader, the order logger and the keyring timer, are moving to start_guarded_thread. I will use it here too rather than wrap this body in a try block of its own. It catches what the body throws, names the thread, and reports a failed spawn as a Result instead of throwing. The sender stays captured in the body. Whether the body sends a result, throws, or never runs, the sender is destroyed and the channel closes, so the loop does not wait forever. On success I detach. I also capture the credential store share (app.credentials) and pass *credentials, matching the new ConnectFunction signature, and name the thread CONNECTION_THREAD_NAME. In install_session I detach only when the thread is joinable.

Tests should cover several cases. A scripted connect that throws should produce "Connection thread died" and leave the program running. A normal connect should still install the session. A streamer returning an empty thread handle should still connect. The test connect functions need the extra credential-store parameter.